User-facing strings in the shell are scattered. Dialog texts sit in a dialog-only header, while the window title and Help menu web addresses are written inline in the frame code. I want all shell texts gathered in one shell-wide place so they can be reviewed and translated together. Dialog behaviour must stay the same.

This dialog file fills the theme and speed combo boxes from `dialogTexts::kThemes` and `dialogTexts::kSpeeds`. It also sets the grid and sound check boxes and the current selections from the game state. The dialog namespace only covers texts used by dialogs. The frame code has no shared home for its own strings: it passes a literal "Zembal" as one window title and builds its web-page command lines with a local macro. Widening the scope to a shell-wide texts header fixes that. Making the frame include the dialog header instead would tie unrelated code to the dialogs folder, so I don't want that.

For this file the work is only the include and the two namespace qualifiers. `kThemeCount` and `kSpeedCount` still bound the lists, so the new arrays have to match those counts. The end-reason strings probably belong in the presentation texts, because the game-over dialog reads them from `texts::`. Every user of `dialog_texts.h` needs a look before that header goes away. A test, or at least a build check, should confirm that each combo box still gets the same entries in the same order.